When the host redefines colours with OSC 4 (xterm emulation), the screen ignores it. Cells coloured through the attribute word and the 256-colour set keep the built-in palette. Programs that set their own palette, such as themes and colour schemes, should show the colours they asked for.

Today CColourResolver draws attribute-word cells from its 16-entry palette_ through Palette(). It computes indexed colours in IndexedColour from that palette, the 6×6×6 cube and the grey ramp. Nothing the host sends can reach it. The emulator is starting to parse OSC 4 into a HostPalette. The resolver is rebuilt from settings on each paint, so the view has to hand it the emulator's HostColours() every time. I'm adding a setter for that and keeping a copy in the resolver. The palette-and-cube computation probably moves to a shared helper in the palette header, and IndexedColour just checks for a host entry first.

There is a trap with the word's colour fields. They use palette order, in which blue and yellow are swapped, while host entries are keyed by ANSI number. So a new WordColour maps the field index back to ANSI before the lookup, then falls back to Palette(). Both Resolve paths need to go through it. Entries the host never set must stay at their defaults. The test should check that word field 1 takes ANSI entry 1 and field 3 takes ANSI entry 4, that field 7 stays silver, and that indexed 200 is overridden while 201 is not.